Several of the export tool's test sources no longer match the project's formatting. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any formatting check flags them. The test files should read exactly as the formatter writes them, so later edits show only real changes. Test behaviour, row names, expected messages and arguments must stay exactly as they are.

The input-refusal test file has a handful of long lines. The `Sections` helper pushes the offset records in a one-line `for`. The `faults` list in the refused-data function packs two entries per line. One `addRow` in the sections loop puts the command and a long concatenated argument list on a single continuation. The "plan SVG too large" row is a long `newRow` chain. There is also the `QVERIFY2` in `refused`, the `truncate` condition inside the progress lambda of `cutWhileRead`, and the `QRegularExpression` built for the "is no longer in the file" check. All of these are wider than the formatter allows, or wrapped differently from how it would wrap them. The sibling test files have the same kind of drift: the command-line test, the plan-sheet test and the section-sheet test.

I think the cause is simply that these lines were written or edited without the formatter being run, so nothing here is a logic fault. I could hand-wrap only the lines that look too long. I would rather let the formatter decide every break, because the point is that a later formatter run leaves these files untouched. I am also not adding formatter-off markers, since nothing here needs special layout.

I want to be sure the reflow does not change meaning. String literals must not be split or joined in ways that alter their content. The `faults` entries, for instance, go one per line but each `"NAME|message"` string stays byte-for-byte the same. That matters because `section('|', ...)` splits them and the refusal message is compared with `contains`.

The `<<` chains that feed `QTest` data columns must keep their order: command, words, message. Rewrapping "plan SVG too large" only moves line breaks, so the values still land in the right columns. The regex stays the same concatenation of `"^"`, the escaped input path and the trailing text. The `QVERIFY2` condition in `refused` still ands the same three tests, with `qPrintable(err)` now on its own line. Single-statement `for` bodies move onto the next line without braces, which does not change what they govern.

The other test files get the same treatment in the same step, so the formatting is settled in one place instead of drifting file by file. In the plan-sheet test, the long `QVERIFY` calls around `WriteSurveyFile` and the `pdftotext` word regex are rewrapped. In the command-line test, the `Run` loop and the `newRow` chains move the expected exit code onto the message line. In the section-sheet test, the `SecBuilder` chains become one call per line. The project probably has more test or source files with similar drift. Those still need a look, but I am not touching them blindly here.

Verification is mostly mechanical. Running the formatter in check mode over these files should report nothing. The test suite should pass exactly as before, with the same data-row names, since those names come from the unchanged `addRow`/`newRow` format strings. No new test is called for, because no behaviour changes. The existing tests, the refused-input rows in particular with their exact message substrings, already pin down that nothing shifted.